The "closest to" exercise, where a fraction is written as a decimal and four nearby decimals are offered, takes noticeably long to generate. It keeps redrawing until the four answers together are short enough, and that often takes many rounds. Each round currently formats every candidate answer and its distance as text, and most of that text is thrown away. Generating the exercise should be fast. For the same random draws it must still produce exactly the same answers, explanation lines and order of the draws as it does now.

Right now M_dichtst_bij_11_06_click runs a loop. Each pass picks T from the variant, reseeds, and draws four candidates around W plus T thousandths. For every candidate it builds two QStrings: the answer as tekst::getal(heel) + "," + duizendsten(v), and the distance as "0," + duizendsten(abs(T - v)). The same pass also fills teller, noemer and cijfers. Then it adds up the sizes of the four answer strings and stops once the total is below 19. Every pass that fails that check throws its strings away. Since the check is tight, the loop runs many times, and the string work is wasted effort inside a hot loop.

My plan is to keep only integers inside the loop. Kandidaat becomes heel, v and afstand as ints. The length check is done with arithmetic. For duizendsten I count the trailing zeros of v, at most two, and subtract that from three. This assumes duizendsten writes three digits and drops trailing zeros. Those are the lengths I expect it to give, but I still need to check them against its body. Any v outside 0 to 999 falls back to measuring the real string, so an odd value cannot change the result. For the whole part I count the decimal digits and add one for a minus sign. That assumes tekst::getal prints a plain integer with no padding. tekst::str, used in the explanation, seems to add a leading space, so I need to make sure getal does not. Zero has to count as one digit. Negative numbers work because dividing by ten truncates toward zero, so the digit count is still right.

I could instead cache the formatted strings or reserve space for them. But the loop only needs their lengths, and computing lengths directly skips allocation entirely. Formatting is done once, after the loop, for the four winning candidates. That produces local antwoord and afstand arrays, which the explanation lines and o.antwoord1 to o.antwoord4 then read through knop.

teller, noemer and cijfers also move out of the loop. To make that work, j has to live in the function scope, so it gets declared next to W, and a second switch on the variant builds the texts from it. Variant 1 never sets j and does not read it either. The default case used to build cijfers from T. After the loop I rebuild it as 125 * (2 * j - 1), which is the same T that case computes. The distance is still taken as abs(T - v) before v is shifted into the range of the neighbouring whole number. So afstand has the same meaning as before, just stored as a number instead of text.

The order of random draws must not move. The calls to o.trek for j, the reseed, and the candidate draws all stay in the same sequence. Only the string building moves, so a given seed should still produce the same exercise. The opnieuw path for v equal to 0 or 1000 still restarts the round before the length check.

A test should check that duizendstenLengte(v) equals duizendsten(v).size() for every v from 0 to 999. It should also check that cijfersLengte matches tekst::getal(n).size() for zero, single digits, larger numbers and negatives. Finally, for a range of seeds and all four variants, it should compare the full output against the old version: the four answers, the explanation lines and the button order.